Counting or splitting words opens the Japanese morphology analyser on every call, even when the text has no Japanese at all. That start-up cost is wasted on plain text. It should be paid only when Japanese text actually turns up, and at most once per call. If no analyser is available, the fallback segmenter should still serve.

Today both count_words and split_words call open_japanese_morphology() up front and hand the resulting pointer to WordSplitter. So every call pays for opening the analyser before a single character is scanned, even for pure ASCII input. JapaneseSegmenter will instead take a MorphologyOpener, a std::function that yields a unique_ptr. It calls the opener on the first Japanese run and keeps the result. An opened_ flag ensures that a null result is not retried on every later run; the fallback simply serves. On my side I pass a callable rather than the opened object. I wrap the opener in a small no-argument function, open_system_morphology, so it converts cleanly to the std::function. That is probably useful in case open_japanese_morphology has default parameters or overloads.

WordSplitter's constructor still needs a look. It has to accept the opener and forward it to JapaneseSegmenter instead of taking a pointer. Any other callers that build it also need updating. Tests should pin three things down. Text without Japanese never invokes the opener. Several Japanese runs invoke it exactly once. An opener returning null still yields the fallback's words, with katakana joining intact.